When earlier sessions lost changes in both the standard settings store and the login window's store, the window's loss banner and its log line can first hear of only one store. They may then report a partial count. The user should see a single telling that counts every store's losses together.

At launch, VideoWallpaperApp::launch calls LaunchLosses::shared().watch once for UserDefaults::standard() and again for the login window defaults. Each watch appends the store, connects its signals and emits lossesChanged right away. So whatever listens, the banner or its log line, can react after the first call and tell only the standard store's losses. The second call then fires a second change. The fixture's expected line should read "4 changes lost" once the login window's note is counted, and it must not show a first, smaller count.

I'll give LaunchLosses an overload that takes a list of stores. It appends and connects each new one, skips those already watched, and emits lossesChanged once, only if something was added. The single-store watch forwards to it, so other callers keep working. Launch then passes both stores in one call. Simply emitting less in the old method wouldn't help, because listeners still need a signal after the last store. The program test should pin down a single banner line counting both stores.